The list index costs too much memory and is held in several shapes at once. The shared index keeps a full map entry per record plus a set of name views. The scan list keeps its own block of texts. Every scan then builds a fingerprint set and a name index of its own on background threads. With a list of about a million records, kept for the whole run, this adds up badly. I want one compact, read-only index, built once and readable from any thread, that serves the scans, the protection pass and the command-line tool alike.

Today ScanList keeps one u16string block holding every fingerprint and lower-cased name, with string_view vectors into it built by Seal from offset/length spans. All it can do is hand those views out through Fingerprints() and Names(). Answering a question needs another structure. ScanJob starts two threads in its constructor: one runs BuildNameIndex, which copies any name that is not already lower-case, and the other builds m_setFingerprints. Judge then calls IndexesBuilt to join both threads before it judges anything. Alongside this, SharedBlacklist holds a whole BlacklistMap plus an unordered_set of name views. That is what the scan page and the protection pass share through BlacklistView. So the same list lives as a map, a text block and per-scan hash sets.

The cause is that no single structure answers the two questions that matter: is this fingerprint listed, and is this name listed. Each user rebuilds an answer from whatever shape it was given. For a list held for the whole run, that duplication is the cost. The fix is to have ScanList answer those questions itself and to make it the only shared form. BlacklistView becomes shared_ptr<const ScanList>, and the owning map survives only as a copy for a user that must own one.

A fingerprint is 32 hex digits, which is 16 bytes. Storing two uint64_t per entry in a sorted, unique vector and finding one by binary search costs 16 bytes per record with no per-node overhead. It also needs no hashing structure alongside. A hash set of strings, which the current per-scan set probably is, would be faster per lookup but several times larger. Judge does one lookup per file, so the logarithmic search is fine. Names go into a TextSet: the texts back to back in one block with an open-addressing set over them, where text i is entry i's name. That gives Name(i) and ContainsName without per-name allocations. The header puts the total at about 50 bytes per record. Because everything is built once and only read afterwards, any number of threads can query it without locks. The copy is deleted as an accident guard, not because views would dangle.

Edge cases need care. ContainsFingerprint must accept only 32 lower-case hex digits. Upper case, a wrong length or a non-hex character must report "not listed" rather than parse loosely. Assign from a hand-built map follows the load rules: it trims and lower-cases each key, drops a key that is still not a digest, and lower-cases the names. Two hand keys that differ only in case collapse into one digest, and I have to pick which one wins, probably the later one in map order. ReadScanList keeps the reader's rule that a later row replaces an earlier one with the same fingerprint, so the digests stay unique and the names stay aligned with sorted order. On failure, `out` must be left empty. Fingerprint(i) rebuilds the lower-case text from the numbers.

Several other places must follow. ReadScanList has to work over an already open Database, so that the app's shared index and LoadScanListReadOnly share one reader. The old sort-and-split reader, with its two connections and second thread, goes away. ScanJob loses its builder threads and IndexesBuilt, BuildNameIndex goes, and Judge asks m_list directly. CopyTo serves GetBlacklist, and HeldBytes lets me report the real footprint.

Tests should pin down the following. Fingerprint and name membership must match the old map on the same table. Malformed or upper-case digests must miss. Duplicate rows must keep the later name. Fingerprint(i) must round-trip and come out ascending. Assign must drop non-digest keys and lower-case the names. A read failure must leave the list empty, while an empty table must succeed. Concurrent lookups from several threads must agree.